When a driver list is imported and reading the file fails part-way, for example because of a failing disk or a device that reports an error, the import probably treats the failure as the end of the file. It then stores whatever arrived before the error, which can look like a complete, valid list. A list that could not be read to its end should never be imported. The user should see a warning that the file could not be read to its end, with the system's reason, and be told that nothing was imported.

ListImportSteps::readList reads the list in steps of a mebibyte and returns the bytes as an optional, or std::nullopt when it refuses the input. It already tells the caller about a file larger than any list through oversizedFileBytes and oversizedWhenRead on the ListImport it fills. I expect the read loop stops on any read that returns zero or less. If so, QIODevice::read's -1 for an error looks the same as a clean end. The bytes gathered so far then go on to the parser, and the dialog reports a normal import.

The fix belongs in readList, because that is where the error value is known. A -1 from the device must be kept apart from the end of data. On -1, readList records the device's errorString in a new readFailure field of ListImport and returns std::nullopt. It also logs a warning under the caller's prefix giving the file name, how many bytes arrived before the failure, and the error text. I could drop the partial data and return nullopt without saying why, but then the dialog would most likely fall through to a generic or wrong message. So runListImport gets a branch of its own after the cancelled check and before the oversized one. It shows "Liste nicht gelesen" with the native file path and the reason.

The cases I care about are failures at the very first byte, in the middle of a line, and after whole lines. The first could pass for an empty list and the second for a cut-off name. The last is the worst, because a header plus "Anna" and "Bernd" is a fully valid list. A failure in a later mebibyte step also matters, since the loop may treat each step differently. In every case the oversized markers must stay untouched: oversizedWhenRead false and oversizedFileBytes at -1. Otherwise the dialog could show the wrong message.

For the unit test I want a small sequential QIODevice that hands out its bytes and then fails every read with a set error string. It runs for each of those four cases. The test checks that nullopt comes back, that readFailure holds the error text, and that the warning names the exact byte count. For the dialog test, a link to /proc/self/mem should fail at once when read from offset zero. That shows the real system message in the warning box and confirms that nothing was imported.